The catalogue's theme column name "Name" is written out as a literal string in several places: type lookup by name, the not-found message that lists the known types, and the identify command. These spellings can drift apart. The column name should be defined in one place so every lookup agrees and a rename touches a single spot.

In the type lookup code, both select and notFound find the theme table's name column by calling fieldIndex with the literal QStringLiteral("Name"). The identify command then reads the selected row with asString using that same literal. Each string is typed separately, so a typo in any one of them, or a later column rename, would quietly fail: fieldIndex would likely return an invalid index rather than fail at build time. I'll give them a shared constant in a small cataloguecolumns header, expose it as CatalogueColumns::Name, and include it wherever the column is named.

This should not change behaviour. The constant has to carry the exact same text, and it must convert cleanly to whatever fieldIndex and asString accept. Other places that spell out "Name" or other catalogue column names probably need checking too. Existing tests for selecting a type by name, including the case-insensitive match, and for the list of names in the not-found message should keep passing unchanged.